When a lost GPU context cannot be destroyed, the log still claims "a new one is made", although no new context is made and the work runs on the CPU. The failure message also omits the cuCtxSynchronize code that showed the loss. The log should say what actually happened.

In CUDADevice::renewLostContext, once the cuCtxSynchronize probe reports a loss, the warning "The GPU context was lost (cuCtxSynchronize returned N) - a new one is made" is logged before cuCtxDestroy is even tried. If cuCtxDestroy fails, the context is kept, runOnTheCPU is called with "was lost and could not be destroyed", and the function returns. So the log claims a new context was made when none was, and the CPU-fallback line drops the probe's return code, which is the detail that explains why.

I will log the "new one is made" warning only after cuCtxDestroy succeeds. On failure I will build the reason text with std::to_string of the probe and pass it to runOnTheCPU, so it reads "was lost (cuCtxSynchronize returned N) and could not be destroyed". That needs a std::string include. The reason string must stay alive across the call, so I keep it in a local and pass c_str(). The existing test for an undestroyable lost context needs updating. The CPU-fallback line should now carry "cuCtxSynchronize returned 719" together with "cuCtxDestroy returned 999", and still appear 6 times. The "a new one is made" count should fall from 9 to 3, because failed destroys no longer emit it.